A headless run always drives the simulated node, whatever the installation says. The headless node should follow the installation's choice of node software, as the interactive program now does. That way a real node can be driven without the GUI. When the installation names no known node, the run should fail with an Italian message, not fall back silently to the simulation.

Today NodoHeadless owns a unique_ptr to a SimulatedNode and takes only the loop, clock, program folder and options. So it cannot see the installation, and the simulated node is the only node it can build. The interactive main already loads the InstallationSettings, asks scegliNodo for a NodeChoice, and uses its connector. It applies the set-up file, recordings and control file only when the choice's simulated pointer is set. I want the headless class to match that. It takes the InstallationSettings in its constructor and keeps a NodeChoice member instead of the SimulatedNode pointer. The NodeControlFile stays an optional unique_ptr because it applies only to the simulated node.

The constructor probably needs to let scegliNodo's std::invalid_argument propagate, and the header comment has to say so. connector() should return the choice's connector. Headless callers must now load the installation before building the node, and that still needs checking at each call site. Tests should cover a simulated installation that still receives the set-up, control file and recordings, and an unknown node that throws.